A firmware update that ends without a final status, after two attempts that both returned 0 below 100, leaves its UPDATING recorded for the family. When the next update of that family begins, a page that opens at that moment can be told the device is UPDATING even though no flash is running, for example while the new update is still looking for its device and finds none. A page should hear UPDATING only for a flash that actually runs. An ended update should leave nothing behind, and a page opened afterwards should hear only what its monitor finds.

Today `Core::firmware_upgrade` claims the family with `update_running.exchange(true)`, and a small guard clears `update_running` on every way out. The recorded `update_status` is reset only at the start of an update, under `update_status_mutex`, right after the running flag is set. An update whose attempts end without a final status therefore leaves its UPDATING, or its last progress, in `update_status` when it finishes. It stays there until the next update begins.

That creates a window. Once the next update sets `update_running` and before it clears the old status, the family looks running and carries a status. A page that calls `monitor_start` then would probably be replayed that stale UPDATING. This can happen even when the new update is still identifying its device and will find none, so it never sends anything. Moving the reset earlier in the start path cannot close the window, because the flag and the status are changed in two separate steps. The cleaner fix is to own the cleanup at the end. One guard object takes `update_status_mutex`, clears `update_status`, and only then stores false into `update_running`, all under the lock. The reset at the start goes away, because every ended update has already left the status empty. Anything that reads both fields under the mutex then never sees an ended update's status next to a new update's running flag.

Edge cases: the guard has to run on every exit, including exceptions and the early failure paths, as the old flag guard did. The refusal of a second concurrent update must still return before the guard is built, so it does not wipe the running update's state. I should check that the code that replays status to a new page reads under the same mutex, so the ordering holds for it.

Tests should pin down two things. First, while an update is blocked in its device query and only the other family's device is plugged in, a newly started monitor hears nothing, before and after the update gives up, and the update's own window gets no events. Second, after a scripted run of two attempts (0,40 then 0,60, each returning 0), the update window gets UPDATING and the four progress events with no final status. After that, `update_running` is false and `update_status` is empty under the lock. A page opened afterwards hears only CONNECTED, and hears it only once across several passes.